Today an objective wrapper that defines `__swarmix_start__` is called with no arguments. It learns nothing about the fit it is wrapping: not the estimator class, its hyperparameters, the random state, the bounds, or whether the objective is scalar or vector. When a fit fails, the wrapper's end hook also cannot tell success from failure. I want one protocol that monitors, journals and ask/tell runs can all use. The start hook should receive a description of the fit, and the end hook should always be told how the fit ended, error included, without replacing the fit's own error.

Right now `estimator_fit` builds a `FitObjective` from the user's object, the dimension count and a multi flag. It probes the objective at the midpoint, or at all zeros for the binary swarm, and then runs the search. Inside `FitObjective`, when `__swarmix_start__` exists, `MonitorBridge` fetches both `__swarmix_boundary__` and `__swarmix_end__` up front, and start is called with no arguments. A wrapper therefore has to be a full monitor, and it has no idea what fit it belongs to. On failure the destructor ends the monitor, but it cannot pass the exception along. So a journal or an ask/tell run can't record the class, params or seed, and it can't record why the run stopped.

My plan is to give `__swarmix_start__` a dict describing the fit. It carries "class" (the table name), "params" (exactly what get_params reports), "random_state" (None when unset), "lower" and "upper" (float lists), "kind" set to "scalar" or "vector", and "initial", which for now is None. The params code already exists in `estimator_get_params`, so I'll pull it out into `params_dict` and have both places use it. The dict should only be built when a wrapper actually exists. Rather than making the estimator side look for `__swarmix_start__` itself, I'll pass `FitObjective` a `describe` callable and let it invoke that only in the wrapper branch. The estimator knows the fit, the objective code knows the protocol, and neither has to reach into the other. Both the boundary hook and the end hook become optional on their own, and `MonitorBridge` only receives the boundary reference.

Ending the run moves out of the destructor and into explicit `end()` and `fail()` calls. The destructor is the wrong place to call into Python with the error in hand, and a destructor should not throw. In `estimator_fit` I'll wrap the probe and the run in a try block. On any exception I convert it to the pending Python error with `set_error_from_current_exception`, call `objective.fail()` so the wrapper is told, and rethrow `ErrorAlreadySet` so the fit's original error is the one that reaches the caller. The constructor has the same risk: once start has returned, building the monitor, looking up the group attribute, or making the problems can still throw. So `end_` is assigned right after start succeeds, and a failure after that point is routed through `fail()` as well. `end_with` sets `ended_` and moves `end_` out before calling it, so end fires once at most. Counts are None when there is no boundary hook.

Two edge cases I need to watch. If `end()` is called after a successful run and the end hook itself raises, that exception reaches the catch block and `fail()` runs. Because `end_` has already been moved out, the wrapper is not called a second time. The other case is `describe()` raising before start is called. In that case `end_` is still empty, so nothing is ended, which is correct because nothing was started. The header comment needs rewriting to describe the new protocol, and the Python wrappers in `swarmix._protocol` probably need to accept the fit argument and the error argument. That needs checking.

Tests should pin down these behaviours:
- start receives a dict with the expected keys and values, including random_state as None or an int, and kind matching a multi versus a scalar fit.
- An objective with only start and end works, and end gets counts of None.
- When the objective raises, end is called exactly once with that exception, and the fit re-raises the original error.
- A raising end hook after a successful run surfaces its own error and does not trigger a second end call.